When the driver exits, it is supposed to delete its temporary folder. If the unpacked directory archive holds folders whose names look like files, such as "directory.txt/" or "pack.txt/", those folders are not removed as folders. The temporary folder is then left behind under TMPDIR. It should be removed completely, including folders named like files.

FILE_delete_tree lists the folder with FILE_get_directory. For each entry it recurses only when kinds[i] is 1 and the entry is not a symlink. The listing's kind follows the name's ending, though, so a folder named "pack.txt" comes back as a text file. It then goes to FILE_delete, which probably fails or leaves the folder in place. The whole tree stays behind. I will ask the file system directly with lstat and test S_ISDIR. lstat does not follow links, so a symlink still counts as a file and is unlinked rather than followed. That also makes the separate is_symlink check unnecessary. Fixing how the listing assigns kinds would touch every caller that relies on its name-based kind, so I keep the fix local. If lstat fails, the entry is treated as a file, and FILE_delete reports the error.

The test builds an archive with "directory.txt/", a nested "pack.txt/" holding a PNG, and "x.keys/", and points TMPDIR at a fresh folder. The run should exit 1 with "the directory was not read (3)", and afterwards nothing should remain under TMPDIR.